When saving the users file fails (for example, because the disk is full), the user gets a box, but the failure never reaches the event list or the activity log. The card list's write failure is logged only after its box closes. The program may end while such a box is open, and nothing is written after its last log line. Every failed save should therefore be in the event list and the log before its box appears.

Today the users store tells its owner only about a file that exists but cannot be read, through the `unlesbar` callback, which puts a time-stamped line in the event list and writes the activity log. `save` only records `error_` and returns false, so callers such as `BenutzerEntfernen` show the box and nothing is logged. In the card image, `kartenlisteSchreiben` shows the critical box first and only then calls `LogDateiSchreiben`. I could make each caller log before its box. The store, though, already has the one hook that knows both the event list and the log, so I am renaming it `fehlerProtokollieren` and calling it from `save` on both failure paths. One path is the `ensureExists` failure, where `error_` is probably already set. The other is the failed rewrite. The store runs before any caller can show a box. In the card image I only swap the two calls.

The Logout test should capture `shell.log` while the box is shown and require exactly the one " "+error line. It should also check that nothing more is logged afterwards, that `list1` holds a single entry ending in the message after its 19-character stamp, and that the file still has its 256 bytes. The password-change and card-list tests need the same capture.